The window and the console describe the same join events, but each phrases them in its own way. The window's per-file notes are built from their own piecemeal texts, one method per kind of event, while the console and JSON report work from a separate list. The two can drift apart, and any new event has to be added twice. A file with many notes also gets one very long line in the window's box. The window's notes and failure lines should come from the same shared event wording as the console. A file's line should name only its first few notes and then say how many more there are.

Today InputNotes has one method per kind of note: offsetApplied, gapClosed, jumpInside, overlapDropped, damageSkipped, codecChange, outputItself and others. Each one glues together its own texts::kNote… fragments, most of them with numbers. failureLine takes a raw const char* from the kFailure texts. Meanwhile the console report words events through its own functions such as notFlvEvent and truncatedEvent, so the same event is worded in two places. I want one catalogue, texts/events.h, to own the wording. So InputNotes gets a single add(texts::Event, std::initializer_list<int64_t>) that passes the numbers in the catalogue's order to merge::eventWords in Chinese. failureLine gets an overload that takes an Event.

I keep the damage special case. DamageSkipped still counts stretches against merge::kNamedDamage and only tallies the unnamed ones past that. The old damageSkipped printed `to - 1` as the last byte left out. With the numbers now passed straight through, I need to check that the catalogue's wording for DamageSkipped does the same adjustment, or that callers pass the last byte. Otherwise the note is off by one. The string overload of failureLine switches to std::string so that event words and other texts can both feed it. Its comment now says the reason goes in brackets, which should match the implementation.

line() now names at most kMostNotesInLine (5) notes and then adds a "more" count. I have to decide how that count sits with unnamedStretches_, which already has its own count. Every caller in the window's report has to move to add(Event::…) or failureLine(path, Event::…). Tests should pin down the following. A file with exactly five notes shows all five and no count. A file with six shows five and "1 more". Damage past kNamedDamage is still counted, not named. The window's note text for an event matches the console's wording for that event.